The winner-click benchmark still gets its Qt environment from the shared offscreen helper under bench/support. That helper is being reworked as the other benchmarks move to common season setup. This benchmark should keep running headless, with a real Qt application and the Qt host installed, however many times its function is called, and should no longer depend on that helper.

Today BM_WinnerClick first calls vd::bench::UseOffscreenQtHost() and then builds a FrmVandreth against a season file in a mkdtemp folder. Everything Qt-related, meaning the platform choice, the QApplication and the host that the vb layer dispatches through, is hidden in that helper. The picks-parsing benchmark is dropping its include of offscreen_qt.h in favour of bench/support/bench_season.h. So the old helper's shape is probably changing, and whether it stays at all still needs a look. I would rather this file own the few lines it needs than follow the helper around.

I'll write a local App() that sets QT_QPA_PLATFORM to offscreen and then constructs a function-static QApplication. The environment variable has to be set before the QApplication is built. argc and argv must also be static, because Qt keeps references to them for the application's whole life. A static vb::qt::QtHost is handed to vb::SetHost on every call. That is cheap and idempotent, and it makes sure the host is installed even if something else swapped it out. Because the application is static, repeated benchmark runs in one process never construct a second QApplication. The includes change to match: QApplication and platform/qt/qt_host.h come in, and offscreen_qt.h goes. A run should pin down that the benchmark starts with no display, that repetitions do not abort on a duplicate QApplication, and that the grid recomputation still works through the installed host.